When the program keeps its archives on the database server, the price-list screens do not work. Creating a new list, checking whether a name is already taken, listing the lists to open, and deleting a list all look only at the program folder, so a shop on the server never sees its lists. The archive engine needs to be able to list its archives, make an empty one, and remove one with all its records, and the price-list code needs to use that whenever a server engine is configured.

Today ServerEngine can open an archive and answer exists(), which looks up the name in the schema's archives table. It has no way to say which archives there are, to make one without opening it, or to drop one. The price-list code scans the folder with opendir and tries every case of the ".lis" extension, so on the server it finds nothing. I am adding three pure virtuals to the engine interface, archiveNames, createArchive and removeArchive, and implementing them for the server. The price-list functions will then ask archiveEngineOf(folder) first and fall back to the folder only when there is no engine.

archiveNames selects every name from the archives table. createArchive first checks placeOf(name), so only a kind of archive the server actually keeps can be made. It then inserts with ON CONFLICT DO NOTHING and reports whether a row changed, which gives false for a name already there, as the interface comment promises. removeArchive builds a WHERE clause from the place's key columns and runs both deletes in one transaction. The archives row goes first, so that an append waiting on that row finds the archive gone rather than writing into records that are being deleted. A missing archive deletes zero rows, and that is not a failure.

On the engine side, when the name list cannot be read, the name-taken check answers "taken" so nothing is created over lists nobody can see. The sort and clash checks in listArchives move into a shared helper so both paths reuse them. A contract test should cover creating lists with accents and mixed case, refusing a duplicate name, leaving out non-list archives, the sort order, deletion removing the records, and a list made again starting empty.